Simulation files carry the properties-window settings as a loose list of name/value pairs. Callers have to assemble that list by hand, and a misspelt, missing or repeated name only shows up at save time. Saving and loading should work with the program's own settings type, so nothing has to be translated and the list cannot drift out of step with the settings.

Today Save takes a std::span of TSettingValue. Each entry is a string name and an int. SettingsSchema keeps its own table of names and ranges. Validate has to check for unknown, repeated and missing names as well as ranges. RequireAgreement looks up four processing settings by string to compare them with the universe. The bench builds default settings by matching names one at a time. All of that exists only because the record is untyped. A TSettings struct already exists in the settings code, along with a defaults table. I'll change Save to take a const TSettings& and remove the <span> include from the header.

The rest has to follow. TSimulationContents holds a TSettings. SettingsSchema shrinks to Validate, Write and Read on hid_t groups, and it takes its ranges from the settings table. The agreement check moves into a helper in the settings code that returns the differing name. TSettingValue goes away. I'd rather not keep a vector overload, because it would only preserve the loose form.

In the tests, setting Number out of range must still make Save fail and write nothing. Read should keep refusing a file whose group is missing a setting or holds one out of range. Settings that the file does not keep should come back with their defaults.